The spreadsheet edit tests, like other test sources, no longer match the project's current formatting rules. Namespace and class opening braces sit on their own lines, empty fixture classes take three lines, and several assertion and table lines run wider than the column limit. This creates noise: any later edit to these files drags in unrelated whitespace churn, and reviews get harder to read. I want the test files brought in line with the formatting rules, with no change to what any test checks, so that running the formatter over them afterwards changes nothing.

Right now this file opens its anonymous namespace with the brace on the next line. `SheetEditTest` is declared as an empty class spread over three lines. A few lines run past what I take the column limit to be, probably 100. These are the `points` table in `ReadersOfTheGrid` and the second `EXPECT_EQ` with its streamed message in `CellRectanglesAndMoves`. The `moves` table also has trailing comments that are not aligned with each other. None of this affects behaviour. It is only out of step with the formatting style the tree now follows.

The cause is probably the formatter configuration, not this one file. Namespaces and classes now take the opening brace on the same line, empty class bodies collapse to `{}`, and the line width is narrower than these lines assume. The same drift shows up in the edit-mode, form widget, glyph run and PDF lexer tests. So I mean to treat this as one sweep over the test sources, not a local fix.

I would rather let the formatter produce the output than reflow lines by hand. Hand edits would match the rules only approximately, and the next automatic run would undo them. The cost is that the tool decides some layouts I might not choose. For example, the `points` initializer is regrouped into rows of three, and the long failure message moves onto its own continuation line after `EXPECT_EQ(column, m.wantColumn)`. I accept those choices for the sake of a stable result.

There are edge cases to watch in the tables with trailing comments. In `moves`, the formatter aligns the comments into one column. The line holding two entries and "into the merged range" still has its comment next to the right pair. I need to check that each comment still describes the row it sits on, and that no initializer values moved between structs when rows were rewrapped. The same check applies to the `points` entries: there are still seven of them, with the same coordinates and expected row and column values. In the glyph run test, the formatter leaves the last commented entry unaligned with the rest. That looks odd but is harmless, so I won't fight it.

No new test is needed, because nothing the tests do changes. What pins this down is that the existing suites must build and pass with exactly the same cases, including the leak-checked heap fixture size `16u << 20`. Running the formatter a second time over these files should then produce no further changes.